The trade client tests build a separate session just to walk through login and logout, while the request-ordering test already logs in, and its logged-out case already logs out, against the same fake server. Every extra session costs a connection and time-outs, which slows the suite. The login-to-logout checks should stay fully covered but live inside the request-ordering test: the exact login frame sent first, a clean close when logging out, and the journal record of the whole session. The standalone test can then go, giving the same coverage with fewer sessions.

Today aSessionFromLoginToLogout creates its own TradeSession, logs in, and checks three things. The server's received texts are exactly one login frame with id 1001, password "secret", req_code 1 and type 3. After logout the server sees close code 1000. The journal holds five lines, from "try to connect" through "Log out from Demo". Meanwhile sendsRequestsInOrder also connects, waits for session.logins to reach 1, and for its loggedOut rows calls logout before sending requests. So the logged-out row already drives the same sequence, and a separate session adds nothing but cost. The wider suite is being folded the same way, with the account switch going into the reconnection test and one-click orders into closeRequests.

My plan is to move the checks instead of deleting them. Right after the login wait, every row compares the first received text with the login frame, using the row's account in the id. I use value(0) rather than comparing the whole list, because the later requests land in that same list and are checked by the rest of the test. In the loggedOut branch, after logout, I wait for close codes to equal {1000} and for the journal to match the five lines. Those checks have to pass before the requests go out, so that the test still shows that nothing is sent once logged out. The branch needs braces now. I also update the comment above the data function to say that the requests come after the login frame.

One edge case matters. The journal text names 1001 literally, so that check only holds if the logged-out row uses account 1001. I still need to confirm this in the data rows. The no-login row is affected too: with account 0, the first frame must carry id 0. I need to confirm that the client still sends that frame and that session.logins still reaches 1 in that case. The test should pin down the exact login frame per row, close code 1000 on logout, the full journal sequence, and that requests are only handled after login and not at all once logged out.